In the "Column format" dialog, every edit goes straight into the column definitions. So pressing Cancel still leaves renamed labels, changed widths and other edits in place. Those edits then show in the list and get stored with the layout. Cancel should throw away everything changed while the dialog was open.

Today CGfxColumnFormatDlg holds a reference, columns_, to the caller's CGfxColumnManager and writes each change into the matching GfxColumnDef at once. This is deliberate, so the editors always reflect the definition. Nothing keeps the state from before the dialog opened, so a cancelled dialog has no way to undo anything. I could switch to editing a private copy and writing it back on accept. That would touch every edit path, though. It is simpler to copy the manager when the dialog is built, as a const member before_, and override reject() to assign that copy back into columns_ before calling QDialog::reject(). Closing the window probably also goes through reject(), so it is covered. This assumes CGfxColumnManager can be copied and assigned whole, which I still need to check.

A test should drive the format dialog from the view. It renames a column and sets a narrow width, then Cancels. It should check that neither the header nor the stored profile section shows the change, and that OK still applies and stores it.